The bus model's parameter lookup is slow in hot loops. Every call builds a fresh variant key from the ID and emission name and copies the row into a new vector. For the model's own emission codes, repeated lookups of the same row should come back cheaply while the underlying reads stay stable. Results must stay identical, and unknown codes must still work.

Today `TPBusF::parmRow` allocates a `std::vector<double>` and calls `m_parm->find({ID, Emis}, v)` on every call. That means building a variant list key, doing a keyed search and copying nine or more doubles each time. The van model's `parmRow` has the same shape, and I'm giving it the same treatment. For emission names that appear in the model's `kCodes` table, I map the name to its index. I then pack ID and code into one `quint64`, with the ID in the high bits and the code in the low 8 bits. A `KeptNumbers` member on the class returns a stable `const double*`. The variant key is built lazily through a lambda, so for known codes it only happens on a miss. Names not in `kCodes` fall back to the keyed find into a reused `m_read` buffer. The by-value `KeptNumbers` member is why the header now includes `models/keyedrow.h` instead of forward-declaring `KeyedRow`.

Packing into 8 bits assumes `kCodes` has fewer than 256 entries, which is worth checking. The name match is a linear scan per call, but it is cheap. Tests should check that known and unknown codes return the same rows as the old path, and that a missing row still gives `nullopt`.